A snapshot that fails to save only reports that it failed, never why. The test tool prints "cannot write <path>" with nothing more. The same is true of the missing-folder case, the no-movie case and a full disk. A failed write should also never leave a partial or truncated image under the final name. Callers should get a readable reason they can show the user or print on the command line. Callers that don't care about the reason should be able to ignore it.

The SaveSnapshot entry in the PlayerOps table takes only a context and a path and returns a bool. The implementation collapses every failure into false, whether the engine is missing, the image is null, the file won't open, encoding fails or the commit fails. The snapshot command, the test tool and the tests can only say "cannot write". It also streams the encoder straight into a QSaveFile, so the encoder's device errors get mixed up with file errors, and the cause is lost. I'll add an optional std::string* error to the op, allowed to be null, and fill it with a short reason at each exit. To get a real file reason, I'll encode into a QByteArray through a QBuffer first and then hand the bytes to playcore's all-or-nothing AtomicOutputFile. Its error() then speaks for the open, write and commit steps, and every byte goes through one writer that leaves nothing under the final name on failure.

This changes the function-pointer signature, so every caller has to move together. That means the ops declaration, the snapshot command's Capture, which passes the error through both of its SaveSnapshot calls, the test tool's cmd_snapshot, which prints the reason, and the Playback test. The comment on the op should document the format rule (JPEG, or PNG for a ".png" path), the all-or-nothing behaviour and the nullable error. The test should check that a nullptr error still works on success. It should also check that a path inside a missing folder fails with a reason that mentions "missing".